The worksheet printing path only builds and runs on Linux. It reads the local time with `localtime_r`, renders the PDF itself, and hands it straight to the CUPS delivery code. We want the same command to work on other platforms too, such as Windows, without changing what pupils see. A finished worksheet should still go to the default printer, or be saved to the documents folder under the same file name, with the same messages.

Today `PrintWorksheet` calls `localtime_r` to fill a `std::tm`, builds the sheet, and returns early with an information message if the sheet has no items. Otherwise it calls `tisk::RenderPdf` and passes the bytes to `tisk::Deliver` with the title, `tisk::FileStem(...)` and `documents::Folder()`. `Deliver` is the CUPS path. It prints on the default printer, or otherwise saves the PDF and opens it in the viewer. So the caller depends on a POSIX time function, the PDF renderer and a Linux-only header all at once. I could wrap each of these in `#ifdef`s here, but that spreads platform checks into UI code. Instead I'll make the caller depend only on platform-neutral pieces: a local-time wrapper from the locale-formatting header, and a printing header that declares `Outcome`, `FileStem` and one call that takes the `Worksheet` itself.

On Linux that call simply renders the PDF and forwards to `Deliver`, so behaviour there stays the same. Another platform can then deliver the sheet its own way. `Outcome` moves out of the delivery header, which now includes the new header and describes itself as Linux-only. `FileStem` moves out of the delivery file, and wherever it lands must keep the "%04d-%02d-%02d %02d.%02d" stamp and the replacement of '/' and control characters with '-'. The `Quoted` helper also goes away there, so I need to check that nothing still uses it. Tests should pin down that `FileStem` output is unchanged for a fixed `tm`, that the time wrapper matches the previous local time, and that the early "nothing to print" return still happens before any printing.